The fixed and currency number forms sometimes print the last decimal one unit off. The value is rounded twice, first to the precision and then to the number of decimals, and the second step rounds ties to even on a binary value. For example, 134.46016542 with precision 9 and 5 decimals prints 134.46016 instead of 134.46017, and 0.125 with 2 decimals prints 0.12 instead of 0.13. The text should come from a single rounding of the exact value, halves away from zero, at whichever limit is tighter. Displayed values and the export writers must agree, and a value that shows as zero must never print a minus sign.

In the ffFixed/ffCurrency branch of formatFloat, the code rounds the value to `precision` significant digits and rebuilds a double from those digits through from_chars. It then asks to_chars for `digits` fixed decimals and strips a leading "-" when everything left is zero. That makes two roundings. The second works on the nearest binary value's exact expansion, with ties to even. So 134.46016542 first becomes 134.460165, and the nearest double to that then goes down to 134.46016. An exact 0.125 becomes 0.12, even though the old comment itself notes that the platform rounds only once, half away from zero, and gives 0.13. The export writers' fast forms copy the same two-step behaviour, so both sides are wrong together.

My plan is to round exactly once, on the exact expansion of the double from `expand(value)`. The number of significant digits to keep is the smaller of `precision` and `x.exponent + 1 + digits`. When `precision` is the tighter limit, the existing `d` already holds that single rounding and I can use it directly. Otherwise I take `roundTo(x, keep)`. Patching up the to_chars result would keep the binary ties-to-even step, so I am not doing that. For a zero value, keep stays at `precision`.

A new helper, `fixedText`, turns the rounded decimal into positional text with exactly `digits` decimals. It pads zeros on either side as needed and adds the "-" only if some displayed digit is non-zero. That covers -0.004 giving "0.00". I still need to check how `roundTo` behaves when keep is zero or negative, which happens for tiny values, and whether it gives the half-up unit there, for example 0.005 giving 0.01. I also need to check a carry that adds an integer digit, such as 99.996 giving 100.00. The early switch to scientific when the integer part exceeds `precision` stays as it is, and so does the thousands grouping for currency. `appendFixed` in the export writers has to move to the same single-rounding rule, so display and export stay identical.

Tests should pin 134.46016542 at (9, 5) giving "134.46017" in both formatFloat and the export form. They should also pin 0.125 giving "0.13", -0.004 giving "0.00", 0.005 giving "0.01" and 99.996 at (5, 2) giving "100.00". On top of that, a sweep of stress values should compare the output against an independent reference built from the full exact decimal expansion, across several precision and decimals pairs.